The test support helpers that start child processes (the private PulseAudio server, peer scripts, the bus and keyring, the process runner) each hand-roll fork, exec, redirection and cleanup with raw process ids. Each helper should instead rely on one shared way of launching, owning and stopping a child. That way the tests don't drift apart or leak processes.

Right now PrivatePulseServer keeps a raw `pid_t pid_ = -1` and has its own destructor, which probably kills and reaps the server by hand. PeerProcess does the same with fork/execv, a pipe and a SIGTERM plus waitpid in its destructor. ProcessRunner repeats the fork, the setenv/unsetenv handling and the dup2 redirection once more. The duplication is the need. Each copy handles errors and teardown slightly differently.

I'm moving all of these onto the shared ChildProcess type. The server is not always started, so in this header I hold it as `std::optional<ChildProcess> server_` rather than a pid sentinel. Once ChildProcess owns stopping and reaping, the user-declared destructor is no longer needed. `<sys/types.h>` goes away and `<optional>` comes in. The source file still needs a look: the launch code probably has to become a Launch description, the destructor body has to go, and readiness checking through `accepts()` has to keep working. A test should check that destroying the object leaves no server process behind, including when startup fails.